The English text catalogue lacks help for two command-line options, -MakeNoSound and -WrapMouse. It also has no messages for three Linux cases: Wayland limiting where the mouse measures follow the pointer, no audio output device being openable, and reporting underruns. Users need these explained in English, matching the French, Spanish and German catalogues.

The English zone holds the command-line help as one raw string that ends with the "[17] Command-line options" heading, and the numbered messages run through [629]–[631] before the licence text at [632]. Nothing there describes -MakeNoSound or -WrapMouse, and there is no text for numbers 720, 721 or 722. The other language files get the same entries at the same places, so English must match them exactly in numbering and meaning. Otherwise the lookups for 720–722 probably find nothing in English, or the catalogues fall out of step.

I put the two option paragraphs after -RemoveIt, inside the help string. They say that a bare option or "1" turns the behaviour on and "0" turns it off. Without -WrapMouse, the saved Options setting decides; without -MakeNoSound, sound plays as usual. Neither option is ever saved. I insert 720–722 before [632], even though that breaks numeric order, because the other catalogues do the same. Message 721 keeps its single %s and 722 keeps "Underruns: %s", so the formatting calls still line up. A test should check that 720–722 resolve in every language and that each carries the same number of %s placeholders.